The rotor stack takes and reports its loaded series as a bare integer, and callers pass magic values like 3 and 6. The series should be typed the same way as the other machine settings, so that a caller cannot pass a value that is not a rotor series, and the checks read clearly.

Today RotorStack::LoadSeries takes an int32_t. It accepts 3 or 6 and returns false for anything else, leaving the earlier tables in place. LoadedSeries returns an int32_t, and loaded_series_ starts at 6. Other parts of the code are moving to the enums in core/settings.h: Model, Work, RegisterMode, PrintMethod, and probably a RotorSeries with Series3K, Series4K and Series6K. So I will include that header and switch the header's signature, accessor and member to RotorSeries. The member defaults to RotorSeries::Series6K, which keeps the current default.

In the .cpp, the rejected set shrinks. An unknown integer can no longer get in, so the only value to refuse is Series4K, which has no tables. The header comment still says "3 or 6", which stays accurate.

Wiring(), Pins(), PathsOf and the session's WiringOf compare against Series3K and fall back to 6K. Callers also need updating: RestoreState's LoadSeries(6), and the picture test that toggles between series.

A test should pin down three things. Loading Series4K returns false. That refusal keeps the earlier series. Toggling between 3K and 6K rewires every slot.